When the ledger server goes down or the connection breaks, one user action such as saving a purchase can hit the database several times: the stock check, the save, the refresh. Each failure pops up the same "connection lost" box, so the user clicks through a string of identical messages. The outage should be reported once per action. Other kinds of database errors should still be shown every time.

Today reportDatabaseError shows every error text in a Critical box, and openBookOrReport shows "不能打开数据库" plus the connection's last error in its own box. When the server is unreachable, every step of an action fails for the same reason and each step reports it. Because of that, the unreachable explanation has to be recognisable. The text that serverExplanationFor returns for SQLSTATE 08/57P, or an empty state with "connection" in the text, should move into a shared EngineError::serverUnreachable(). Then I can check whether a message contains it without keeping two copies of the wording in step.

I'll send both reporting paths through one local helper that keeps a static "already said" flag. If the text contains the unreachable explanation and the flag is set, the helper shows nothing. Otherwise it shows the box and, for an outage, sets the flag. A single-shot zero timer clears the flag when control returns to the event loop, so the next user action reports again. The flag has to be set after the box closes. The modal box runs its own event loop, and a timer started before it would fire inside that loop and clear the flag too early. Keeping the "once per action" logic in this helper covers every caller, which is simpler than having each caller check whether an earlier step already failed. Any other error is still shown each time. A test should pause the server, save from a purchase dialog, and expect exactly one Chinese outage message. It should then resume the server and check that saving works again in the same window.